The transfer item container's child list is read and written from several threads, but `hasChild()` checks whether the list is empty without taking the child mutex. It can therefore race with appends, removals and clears running on other threads. Every access to the child list should be serialized, including this one.

At the same time, the container and the transfer scheduler should lock their mutexes through the project's common scoped-lock type rather than the standard library guard. That gives one consistent way to lock across these classes.

Right now almost every method of CTransferItemContainer that touches mChildItems holds mChildMutex through a std::lock_guard<std::mutex>. That covers the append methods, the indexed and pointer-based removals, removeAllChildItems, childItemAtIndex, childItemCount and indexOfChildItem. setIsCanceled also holds it while it walks the children. hasChild is the exception: it returns !mChildItems.empty() with no lock at all. If a host thread calls appendChildItem or removeAllChildItems while another thread asks hasChild, the vector is read while it is being modified. The result may only be stale, but it is still a data race on the container.

The direct fix is to make hasChild take mChildMutex the same way childItemCount does. Before doing that, I need to confirm that nothing calls hasChild while already holding mChildMutex. A plain, non-recursive mutex would then deadlock. In particular I want to look at what runs inside the locked block of combineBlocksForRangeMode, such as willCombinedCountForRangeMode. I also want to check any caller that iterates under the lock.

While I'm in these methods, I'm switching every scoped lock on mChildMutex to ZoLock. I'm doing the same in CQNHaulmaster for every lock on mMutex: addTransferItem(s), clearResources, abandonTask, finishTask, dropPendingEntries, taskItemsComplete, parseITransferItemList, localDataIsWhole, transferDidFinished, transferDidFailed and multiTransferDidError. The alternative would be to fix only hasChild and leave std::lock_guard everywhere. That would keep the two classes on the standard guard while the rest of the project's helpers use the Zo types. Using one project-level scoped lock means any later change to how locking behaves, such as diagnostics or a different mutex type, happens in one place instead of at each site. I have to verify that ZoLock accepts the mutex types mChildMutex and mMutex are declared with. If it expects a project mutex type, those member declarations in the headers change too. The scope of every lock must stay exactly as it is now, including the inner braces in combineBlocksForRangeMode, transferDidFinished and transferDidFailed that release the mutex before later work.

ZoRef also gains a dereference operator next to get() and operator->. It's a small companion convenience so call sites can take a reference to the held object. It doesn't change ownership: it returns *mObject. Like operator->, it assumes the ref is non-null, so callers must test the ref first.

For edge cases, setIsCanceled holds the container's mutex while calling setIsCanceled on each child. That stays safe only as long as a child never reaches back into its parent's child list. I'll keep that in mind, but I'm not altering it. takeJoinFailure still swaps mJoinFailure out under the lock. isTransferComplete still returns early on mChildBlockCount == 0 before locking, exactly as now. Locking in hasChild adds a small cost per call, and that cost matters little next to the network work these objects coordinate.

A test should run hasChild in a tight loop on one thread while another thread repeatedly calls appendChildItem and removeAllChildItems. It should pass cleanly under a thread sanitizer. It should also check plain behaviour: hasChild is false on a fresh container, true after one append, and false again after removeAllChildItems or after removing the only child by index or by pointer. For the scheduler, the existing tests that add items while a task starts should still pass unchanged. That shows the lock substitution kept the same mutual exclusion.